Shapes can only be loaded from OBJ files today, but much of the data we get arrives as PLY, STL or OFF, and users have to convert it by hand first. Mesh loading should accept those three formats (ASCII as well), with quads and larger polygons split into triangles and STL's repeated corners merged, so the same shape gives the same mesh in every format. Any other extension, or a broken file, should be refused with one error naming the file and the reason, such as the line of a bad face index, rather than failing silently.

Today `Mesh3_real::loadGeometry` hands every path to `objRead`, whatever its extension. For a PLY or STL file that either fails with a parser message about OBJ tokens or yields nonsense. Reading the other formats is handled outside this file, by a small set of readers that fill a plain list of vertices and triangles, plus a branch in `loadGeometry` that picks a reader from the extension. What I need here is tests that pin the behaviour down.

The strongest check is that one shape loads the same way in every format. I use a unit square written as a quad plus a triangle standing on one of its edges: five vertices, three triangles once the quad is split, and a total area of 1.5. The OBJ and PLY copies hold the quad as one face. The OFF copy adds a comment line and a colour after its triangle, which the reader must skip. The STL copy spells the square as two facets and repeats corners, so the test only passes if equal corners are merged down to five vertices. I name that file `M.STL` in upper case to check that the extension is matched without regard to case. For each file I assert the vertex count, the face count, the summed triangle area and a bounding-box maximum of (1,1,1). Checking area rather than exact triangle order leaves the readers free to split the quad along either diagonal.

Failures also need a test. A `.xyz` file must be refused with `unknown shape format "xyz"`. An OFF file whose only face names vertex 3 when just three vertices exist must report `line 6: a face index is out of range`, since the header, the count line and three vertex lines come before it. A `.ply` file starting with `solid` must give `not a PLY file`. Each error should come through `logErr` as `cannot read <path>: <reason>`, so I look for that text in the captured error output and make sure `loadGeometry` returns false.

The existing `BoundingBoxFacesAndStatus` test has to change as well. Its OBJ file deliberately includes faces that name vertex 0, a negative index and one past the end, and relies on the loader dropping them. It also expects `faceNormalIndices[1]` to be 2, because facet-normal indices follow a triangle's position in the file and a dropped face still counts. The OBJ reader now refuses zero and out-of-range indices; the ObjReader tests say so and have been reworked to match. So I rewrite the face list with valid faces only. The third face becomes `f -4 -3 -2`, which with six vertices must resolve relative to the end and give `Triangle({2, 3, 4})`. Negative indices therefore count from the most recently read vertex, as OBJ specifies. With nothing dropped, the second face's facet-normal index is simply 1. The bounding box, the isolated vertex 6 with its non-finite normal, and the all-boundary strip stay as they were.

There are edge cases I want to keep out of these tests. The non-OBJ path fills vertices and faces but leaves normals and `faceNormalIndices` empty for `computeNormals`. Vertex status starts as interior and is presumably classified later, so I avoid asserting normals or status for those formats here. A path with no extension gets its own message, but it does not need a case here.

Other suites move with this work: the batch `register` command that takes mesh paths, and the frames cache message. They need their own checks rather than anything in this file.